When I type part of an address I have typed before into the address box, nothing is offered, so I have to type the whole address again. Typing only the part after the scheme, such as the host and the start of the path, should offer earlier typed addresses. Picking one with the arrow key and pressing Enter should open that full address, not the fragment I typed.

The harness already drives the real program with xdotool. It focuses the box with alt+d, types, presses Return, and checks what the TestServer was asked for. An earlier test covers Ctrl+N and typing. What is missing is a record of addresses the user has typed and a completion list that matches against it. The match cannot be a plain prefix test on the full URL, because users rarely type "http://". It has to work on the part after the scheme, so "127.0.0.1:port/ty" still finds the earlier "/typed.html". The popup holds the keyboard while it is shown, so Down and Return go to it. Down has to put the chosen address into the box, and Return has to open that address, not the fragment.

The test visits "/typed.html" once by typing it, so the history holds exactly that entry. Then it types the fragment, sends Down and Return, and waits until either "/typed.html" is requested a second time or "/ty" is requested. Watching for "/ty" as well makes the wrong outcome end the wait quickly, and the count then shows the failure along with the list of requested paths.